When a report with child reports is exported to SARIF and read back, the children do not come back. Each child is written only as a related location whose message runs severity, message and label together, and the reader turns it into a plain secondary label on the parent. The SARIF round-trip snapshot test therefore skips every snapshot that has children. Reading back a SARIF log should rebuild the child reports, with their severity, message, labels and nesting, so that they draw exactly as the original report did. The snapshot test should then cover those cases too.

In the snapshot test file, `DrawsTheSameReadBackFromSarif` writes each round-tripping snapshot to SARIF, reads it back with `read_sarif`, and compares the drawing with the stored `.out` file. It skips any report whose `children` is not empty, because a child only exists as a related location. Its message folds the child's severity word, message and label message into one string, and the reader adds it as a secondary label on the parent. A reader cannot split that string back into parts reliably, so the writer has to say outright whose location it is. The resolver numbers each descendant from 1 and attaches a child record to its related locations, including one at the report's own first place when the child has no label of its own. The writer puts that record under the location's properties next to `nestingLevel`. The reader collects such locations into a tree of children instead of treating them as labels.

On the test side, removing the skip is most of the work. The comparison also has to draw the read-back report the same way the snapshot was drawn. Today it builds a bare `Formatter` and calls `pp_report` directly, so snapshots with `hyperlinks` would not get the tags that `render` sets up. I'll let `render` take the report to draw, keep a one-argument overload that draws `s.report()`, and use the two-argument form for the read-back report. That way both paths share one setup.

Edge cases sit on the reader's side. Several locations share one child index. A child drawn at the report's place carries no label. Depths in a log written by another tool may be nonsense, and they should nest at most one level below the previous child. A child whose file cannot be read should leave a note on the report, the same as a plain location does. A separate reader test should pin that nesting. Here the snapshot test pins that every round-tripping snapshot, children included, draws identically.